Some conversion tests can pass without checking anything. When ffmpeg fails to decode both an expected and an actual Ogg/Opus file, the two empty results compare equal, so the test passes. The parallel cancel test waits a fixed 50 ms after cancelling, and a done event a lane posted just before stopping can arrive after that wait. These tests should fail loudly instead of passing by accident.

Comparable turns .ogg and .opus files into raw PCM through ffmpeg, with stderr sent to /dev/null, and returns whatever it got. If ffmpeg fails, the result is an empty vector. Two failed decodes then compare equal, and the equality check reports success. I'll add an EXPECT_FALSE on the empty PCM string and name the path in the message, so a failed decode shows up on its own. I'm using a non-fatal expectation and not an assertion because Comparable returns a value, and gtest's fatal ASSERT macros only work in functions that return void.

In ParallelCancel, after Cancel(), the test calls PumpFor(50) and then checks done and notConverted. A fixed pump is a guess about timing. I'll replace it with ASSERT_TRUE(DrainEvents()), which drains the posted events, so any done event a lane queued before stopping gets processed. The check that done equals {0} then proves such a late event is ignored, and isn't just sitting unpumped. The BatchDriver cancel test gets the same drain. The later checks stay as they are: notConverted {1,2,3}, no leftovers, short.flac decoding to the source PCM, and no long1.flac. I'm only re-wrapping the ffmpeg comparison to fit formatting.